When OpenNI2's recorder drops a frame on a busy machine, the recording tool notices on playback and fails. It does not try again, so every caller has to wrap it in a retry loop. Our test helper does exactly that. The playback check can also count too few frames: it stops at the player's end-of-playback signal even when the last frame is still waiting to be read. I want the tool itself to make a short recording again a few times before giving up, and to count every frame the file really holds, so callers get a good file from one call.

Today `Record` checks the output path, calls `RecordFrames` and then `PlayedFrames` to replay the file and count its frames. If the count is not `frames`, it prints how many frames the file holds and returns 1. The retrying lives in the test helper `RecordOni`, which runs the command through `std::system` up to three times. Any other caller gets no retry at all, so I want it inside the tool.

There are two causes behind a short count. The first is real: OpenNI2's recorder writes on its own thread and now and then loses a frame. The second is in `PlayedFrames`. Its loop runs while `played < expected && !g_playbackEnded`. The player raises its end as soon as it has handed on the last frame, so the loop can quit with that frame still queued. I fix this by taking `g_playbackEnded` once per pass. Once it is set, I keep reading but wait 0 ms in `oniWaitForAnyStream` instead of `kPlaybackWaitMs`. Frames already waiting are still read, and the first empty wait breaks out, so the loop cannot hang after the end.

The obvious fix for the retry is a loop around `RecordFrames` and `PlayedFrames` in the same process. That does not work: as the notes around `PlayedFrames` say, OpenNI2 cannot be started again in a process that has already played a file. So each attempt runs in a forked child, and the parent only waits. Before each fork I flush stdout and stderr so buffered output is not written twice. The child runs `RecordOnce` and ends through `EndWithoutTeardown`, never returning into the parent's code. It needs a distinct exit status for "file lacks frames", which I give a named constant 3. That lets the parent tell a short recording, which deserves another try, from any other failure, whose code it passes straight through. The attempt limit is a constant of 3, matching the old helper.

Edge cases. If `fork` fails, I report it with `strerror` and return 1. `waitpid` can be interrupted, so I retry it on `EINTR` and give up on any other error. A child that dies on a signal is not a short recording; I report the signal number and stop rather than retrying. On the last attempt the message should not promise another try, so `RecordOnce` gets a flag that adds "; recording again" only when `attempt < kAttempts`. After the final short attempt the parent returns 1. `CheckOutput` runs once in the parent, before any fork. Each child writes to the same output path, and I assume `RecordFrames` overwrites it; that still needs a check. This needs `sys/wait.h` and `unistd.h`.

With the tool retrying, the loop in `RecordOni` should go. It becomes a single `ASSERT_EQ(0, std::system(...))`, and its comment shrinks to say the tool makes a short recording again. Otherwise a bad recording would be attempted up to nine times.

The existing test `AFileThatLostFramesFailsTheRecording` feeds the tool a recording that always comes out short. It should now find the "cut.oni holds " message exactly three times in stderr, along with "; recording again". Stdout must still have no "recorded" line, which confirms the tool fails after the last attempt and does not report a success.